Decoding a barcode candidate does too much throwaway work. Each line reading is turned into class strings several times over: once for the element classes, again for the quarter classes and again for the averaged classes. The Code 39 retry splits the widths from scratch, and the across-the-symbol path builds a fresh profile and width vector for each candidate. The decoders should share working storage across candidates and reuse one split of each reading, with the same results as today.

Today DecodeLineReading calls ElementsToClasses. Then Code39Retry calls QuarterClasses on the same widths, copies the string and patches wide spaces to '1'. After that, DecodeCandidate calls AveragedToClasses on the averaged widths. In DecodeAcross, Profile returns a new vector and a local Widths is made, and every profile level with at least nine elements builds a class string, and a second one when the first does not decode. DecodeWork already holds the line and averaged buffers and is reused from candidate to candidate, so I'll add a ClassWork, a profile vector and a level-widths buffer to it.

DecodeAcross gets a DecodeWork& parameter, so its callers must pass work through; I still need to check each of them. Profile will fill a caller's vector through assign instead of returning one. Code39Retry gains an overload that takes a ClassWork. The old Widths overload stays as a thin wrapper for any other callers. The retry can also stop early when the reading's length is not a whole number of Code 39 characters, because reclassifying never changes the length. That check has to clear state.text, as a full failed pass would. Tests should check that the decode results are unchanged, including the retry on odd lengths and the averaged-class fallback.